The eight version-record string names and their record fields are listed separately in the portable reader, the Windows reader and three test files. These lists can drift apart. I want one shared list kept with the record itself. The pefile comparison should also confirm that pefile reports exactly those eight strings.

Right now the portable reader has its own kStringFields table. The Windows reader builds a local array of wide-string names paired with pointers to the record's strings. Two test files each define a StringMember kStrings list, and another test keeps a bare vector of member pointers. Adding a ninth string, or misspelling one, would quietly break one copy but not the others. I'll put a single constexpr array of name/member-pointer pairs in the header next to VersionRecord, in property-page order. The names become std::string_view so the portable reader's sameKey keeps working unchanged. The Windows reader widens each name to a std::wstring, which is fine because the names are ASCII.

The tests switch to the shared list. The corruption test can now print the field name when it fails. The pefile test should check that pefile's "strings" object has the same count as our list and contains every name before it compares values. That catches a name we spell differently from pefile. Because the names are no longer const char*, they need QString::fromLatin1 with an explicit length.